Both request parsers build error paths the same way: any item inside an array is named by its index, as in "items[3].id". That suits the gang request, where a bad field among many items has to be found. The plain job request, though, should name the array alone in its error paths, so its messages keep the form its callers expect. Each request should get the path style that fits it. Separately, the gang layout output keeps its own private spelling of the cuts note names, when the shared names should be used.

Today `json_io::ParseTree` takes only the text and a maximum depth. Its `TreeBuilder` always names array items by index. Whenever it opens a value whose parent is an array, it sets `pending_key_` to "[n]", where n is the count of values already in that array. `Path` then drops the dot before a bracketed key, so paths read "items[3].id". Both `ParseGangRequest` and `ParseRequest` go through this one function, so they cannot differ.

The need is a per-caller choice. The gang request wants the indexed form. The job request wants the array named without an index. I plan to add a boolean `name_indexes` to `ParseTree` and keep it on the builder. The bracket key is set only when that flag is true. The gang parser passes true and `ParseRequest` passes false. Two near-identical builders would duplicate the depth limit and the path tracking. Rewriting paths after parsing would mean parsing strings we just built. The flag is smaller than either, and each call site states its choice plainly. The header comment on `ParseTree` has to describe both forms, and the comment in `Path` needs the same qualifier.

The edge I need to check is what `pending_key_` holds for an array item when the flag is off. Nothing assigns it in that case, so it depends on the sax callbacks. After an array opens, no key event should come before its items, so it is probably empty. If it is empty, `Path` appends an empty segment, and I must confirm that gives "items" cleanly rather than "items." or a stray separator. Nested arrays and objects inside arrays need the same check. The depth check runs before the key logic, so a too-deep value inside an array reports its path without its own index, whatever the caller's style. That seems right.

In the gang file, the local `NoteName` switch duplicates `CutsNoteName`. I'll call the shared function in `LayoutJson` and delete the local one. I still need to confirm that `CutsNoteName` returns the same strings: "die", "too-many-pieces" and "not-guillotine". The local version also falls back to "not-guillotine" for an out-of-range value, and the shared one should match that. While I'm in these readers, I'll wrap the over-long `Optional` lines in both readers and the long `Choice` and `Refuse` calls in the field reader. That is formatting only.

Tests should pin the error path for the same bad field inside an array under both requests. A bad field inside the gang request's item array should give an indexed path like "items[3].id". The matching case in the job request should give the array's name with no bracket and no doubled or trailing dot. A nested-array case should show each style holds at more than one level. A gang layout test should confirm that `cuts_note` still comes out with the same strings as before.